When a CLI command fails on its own terms, its error surfaces as a plain std::runtime_error. Examples are a settings save that fails, a translation file that cannot be read, or a scale that is not found. That looks no different from an exception thrown deep inside a library. Usage errors already have their own type, but "the command could not do its work" does not. We want these failures to be distinguishable by type from arbitrary library exceptions. The message and exit status 1 should stay as they are.

Today the command runners throw std::runtime_error with a lowercase, user-facing message whenever their work fails. This covers runSettingsSet and runSettingsPassword when settings.Save() fails, runSettingsDbLogin when the store cannot be opened or the key cannot be closed, and runLangCheck when the file is unreadable or has no sections. The same pattern appears in other commands: dataset build, report logo, osprey listen, the Kestrel scale commands, and the output-writing helpers. main() handles these like any other std::exception. Nothing in the type separates a message the command wrote for the user from an exception that escaped some library. cli::UsageError already carves out the usage case, with exit status 2.

I will add a cli::CommandError next to UsageError. It derives from std::runtime_error and inherits its constructors, and I will throw it at every one of these sites. Deriving from runtime_error matters. Any catch of std::exception or std::runtime_error in main() or elsewhere keeps working, so the printed message and exit status 1 stay the same without touching main(). An alternative is to tag messages or to keep runtime_error and rely on the catch site, but that gives callers nothing to dispatch on. I'll check whether main() should later catch CommandError specifically. For now the comment says it behaves like every other library error. The re-throw in runReport still wraps e.what() from a caught exception, and writeOutputs still lowercases the first character before re-throwing.

Tests should pin down a few things. A failing settings save, an unreadable translation file, and a missing scale should still exit with status 1 and print the same text. The thrown type should be cli::CommandError while remaining catchable as std::runtime_error. Usage errors should still exit with 2.